When the daily sales upload fails, the caller only gets false. It cannot tell a reply that simply did not confirm apart from a request that went out and got no reply at all. The upload should say why no reply came back, so the user learns the report may already have been taken and is not sent again.

Today syncSalesData runs postSalesReportData and turns the JsonReply into a bool through isSuccess. JsonReply alone cannot tell "nothing was sent" (no terminal number, figures could not be gathered) apart from "sent but the connection ended without a reply". Both end as std::nullopt and then as false. The HTTP layer now offers postForReply, which returns a BackOfficeReply carrying both the json and a failure text. So I move the body of postSalesReportData into a private postReport that returns BackOfficeReply. postSalesReportData keeps its JsonReply signature by taking just the json, and syncSalesData builds a small result that holds confirmed plus failure. I don't widen postSalesReportData itself, since other callers probably rely on its current type.

The cases where nothing is sent must yield an empty failure: a missing terminal number, an exception while gathering the figures, and a failed archive step. Tests should pin down that a run without a terminal number gives confirmed false with an empty failure and sends no request. They should also check that a dropped connection gives the "not sent again" failure text, and that each upload makes exactly one request.